The native-drop bridge tests do not match the project's formatting style. The using-declarations are out of order, with TempHome listed before read_file and run_bridge_probe. Two run_bridge_probe calls wrap their arguments in ways the formatter would not produce. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

The test file brings in TempHome, read_file and run_bridge_probe from drevanto::test through using-declarations. TempHome comes first, but the formatter probably sorts these with lowercase names ahead of uppercase ones, which would explain the expected order of read_file, run_bridge_probe, TempHome. In ADroppedFileBecomesWritableAndTheDropNeverReachesThePage, the run_bridge_probe call sits after the equals sign with its continuation line hand-indented. The formatter's layout breaks after the equals sign and puts the whole call on one indented line, which suggests the column limit is wide. In ADroppedFolderGrantsEverythingBelowIt the call stays on two lines, but the second argument has to align under the opening parenthesis.

This is formatting only. I could hand-tweak the indentation, but running the project's formatter over the file and keeping its output is simpler and stays consistent with the configuration. No names, arguments or assertions change. The probe script strings, including the concatenation with drop_script, must be kept character for character. No new test is needed: the existing tests should still pass unchanged, and a clean formatter check on this file is the confirmation. Other test files may need the same pass.